In file mode 1, device-buffer rows take their name from an `ls -l` listing of /dev. That listing matches character devices as well as block devices, so a row can carry the wrong name when a character node shares the block device's numbers (vcs is 7,0, like loop0). Only block devices should name these rows.

Today look_up_device reads each line of the `ls -l` output and passes it to parse_device_line. That parser accepts lines starting with 'b' or 'c'. The last matching line sets row->module, so a character node listed after the block node overwrites the name. Device buffers belong to block devices, so I'll have the parser reject anything but 'b'. I'll also rename it parse_block_device_line so the name matches what it accepts, and update the header, the caller and the fuzz target. This fixes the cause; choosing the first match instead would still let an earlier character node win.

The labels test currently makes /dev/null as a character node. I'll make it a block node with the key's numbers (1,3) and add a character node z_char with the same numbers that sorts later. The test should pin that the row still reads "null", along with the existing check that a planted link at the list's path gets replaced. The end-to-end test can't count on the host having 1,3 as a block device. There I'll choose a block device in /dev whose numbers no other block node has and expect its name in mode 1.